When the host reports that a camera would not play, a login failed or a PTZ move did nothing, the adapter leaves no record of what it was asked, which SDK functions it called with what arguments, or what they returned. Login always returns -1, and its real outcome sits only inside the serialized reply. I want an optional trace that shows each adapter operation and each SDK call under it, with arguments and results, so that separate adapter objects can be told apart. The login password must never appear in it, and nothing the host sees may change.

Today the adapter's entry points call the SDK directly and keep nothing. Init returns whether ISMS_Init gives 0. Uninit returns false. Logout writes "0" or "-1" into the reply from ISMS_Logout and returns 0. Login parses the request, calls ISMS_Login with the address, port, user and password, builds a response whose iuserhandle is 1 or -1 from the SDK's result, serializes it apart, refreshes the cached login info and swaps the reply in only if serialization succeeded. It returns -1 whatever happens. So from outside, the only sign of success is buried in the reply, and the other operations say even less.

The need is diagnostic. I want two kinds of record: one for each host-facing operation as a whole, and one for each SDK call inside it, with the function name, the arguments that matter and the integer result. Several adapter objects can exist at once, and the SDK's state outlives any one of them. So each line has to say which object it came from. I plan to give each object a number when it is constructed, next to m_iPort, and pass that number into every record.

I could sprinkle logging statements through each function. But the same pattern recurs in this file, in the live-view code, in PTZ and in the catalogue paging. I prefer two small wrappers. One wraps a whole operation, takes the object number, the operation name and, where there is one, the reply. Init, Uninit and ControlPtz have no reply worth showing and pass none. The other wraps a single SDK call and takes an optional callback that adds the fields. The wrapper returns exactly what the wrapped call returns, so each body keeps its present control flow inside a lambda. The early -1 on a failed parse, Login's unconditional -1 and Logout's 0 all stay as they are. The field callback should only be run when tracing is on, so a disabled trace costs close to nothing. The live-view code is to check an On() switch before writing too, which suggests the same for these wrappers.

The password needs care. ISMS_Login receives szcode, but the field callback for that call records only host, port and user. The response already blanks szcode, so the operation record should not see the password through the reply either. I still need to check what the operation wrapper does with the reply pointer. It must not write to it, because Login's rule that a failed serialization leaves the host's reply as passed must survive.

Other places need the same treatment so that the trace is complete. StopRecordedPreview and SendPtz are free functions, so they need the object number passed in. The preview callback knows only the window and has to write under object 0. The catalogue's paging loop calls each list function with a page request, a page result and a record buffer, so its list calls need an adapter that keeps that shape while adding page, size and count. I still need to look at how those callers compile against the new signatures.

Tests should pin down the following. With the trace off, every operation returns and replies exactly as before, including Login's -1 and its untouched reply on a parse failure. With the trace on, each SDK call gives one line with its name and result. A Login line contains the host, port and user and never the password text. Two adapter objects get distinct numbers. An operation whose body returns early, such as a failed parse, is still recorded.